The LUT list comes out in whatever order the operating system lists the folder. That order differs between Windows, Linux and macOS, and even between file systems, so the same folder of .png and .bmp LUTs is numbered and shown differently depending on where it is loaded. The list should always come out in the order Windows Explorer uses: names compared without regard to case, with letters treated as capitals, so "_x.png" follows "Z.png". Names that differ only in case must still come out in one fixed order, so the result never depends on the listing.

Right now `collect_luts` walks the folder with a `directory_iterator` and, for every `.png` or `.bmp` name, builds a `lut_entry` straight into a fresh `lut_library` called `collected`. After the loop it checks `error` to report a failure, and it replaces `library` only on success. The fresh library keeps the old one intact when listing fails. But the entries land in iteration order, which the standard leaves unspecified. NTFS happens to return names sorted, while ext4 and APFS return them hashed or in creation order. Anything that numbers rows by library position therefore differs between machines.

I will split the work in two. First I list the names, keeping only the filename of each image, into a vector. On error I return false exactly as now, leaving `library` untouched. Then I sort the names and build the entries from `folder / name`. The hash still comes from `narrow_path_text` of the filename, so metadata lookup is unchanged. Building entries after sorting also means metadata and inference messages appear in sorted order.

The comparison is the real decision. `path::operator<` is case-sensitive, so "Z.png" would precede "a.png". Folding with `tolower` or `strcasecmp` is the obvious alternative, but it maps letters to lowercase. That puts "_" (0x5F) before every letter, whereas Windows compares against capitals, where "Z" is 0x5A and "_" comes after. So I fold only 'a' to 'z' to capitals and compare code units as unsigned. On POSIX `value_type` is `char`, which may be signed, and bytes of UTF-8 names would otherwise sort below ASCII. I deliberately do no locale collation and no natural number ordering, since Windows' plain listing order has neither. "10.png" therefore precedes "9.png".

Edge cases come next. When one name is a prefix of the other after folding, the shorter name goes first, which the size check handles. On a case-sensitive file system, "Film.png" and "film.png" fold equal. Leaving them equal under `std::sort` would let their relative order follow the listing again, so I break the tie with an exact unsigned unit comparison. That keeps the comparator a strict weak ordering and the result fully determined. I use `std::mismatch` with the folding predicate to find the first differing unit, then compare lengths, then the raw text. This needs `<algorithm>` and `<type_traits>` for `make_unsigned_t`.

The test should create files in reverse of the expected order and check the exact sequence of filenames in the library. The set should mix "10.png", "9.png", "A.png", "aa.png", "a_b.png", "b.png", "C.bmp", "y.png", "Z.png" and "_x.png". That covers digits before letters, case folding, "." before letters, "_" after letters, and a `.bmp` mixed in. An existing test for an unlistable folder leaving the library unchanged should keep passing. Anything downstream that numbers rows by position, such as the settings panel's atlas rows, probably benefits, but it still needs a look.